Error codes in the service are plain strings today. Every site that makes an error types the code by hand, and the entry point's list of start failures that must not be retried is compared by string, so a misspelled code compiles and then quietly picks the wrong exit status. I want error codes to be named, checked values that the compiler knows, with one place that turns them into the wire spelling. The journal output, the exit codes (78 for start failures that no retry can mend) and the codes clients see must stay exactly as they are.

Right now `run_entry` and `service_framework_error` build failures with `ipc::service_error`, `ipc::system_error` and `ipc::unknown_admin_command`, and each takes a string code. `never_starts` walks a fixed array of string_views such as "service_path_failed" and "core_hash_invalid" and compares them with `==`. The journal line joins `r.error().code`, a string, with ": " and the message. A typo in any of these places goes unnoticed until a test happens to hit it. The other files show an `errors` namespace with a `Code` enum and a `WireCode` type on the error. Failures are then built through `errors::text`, `errors::system` and `errors::http_status`, and reading the spelling goes through `code.spelling()`.

This test file doesn't build errors from an enum. Its fakes put in failures with `errors::wire_error(string, message)`, because the tests describe scripted answers by their wire spelling, and a case table like the one keyed on `c.code` is easier to keep as strings. So I switch `ipc::service_error` to `errors::wire_error` in the uninstall, dispatcher and "program_data_missing" admin-verb fakes. Checks on a returned error's code now compare `r.error().code.spelling()` against the literal, since the code is no longer a std::string. The `err.str()` check against "<3>" + code + ": why\n" stays as it is. Staying the same proves the journal still prints the spelling unchanged.

The important edge case is that a `WireCode` made from a string must still compare equal to the matching `Code` inside `never_starts`. If it didn't, a dispatcher failure of "installation_unsafe" injected by string would drop to exit_failure instead of 78. The loop over `cases` that expects `c.exit` pins down exactly that. The admin-verb case, where the same code gives exit 1, should stay to show the 78 applies only to a bare start. The handshake and WFP test files need the same mechanical `.spelling()` and `wire_error` updates.